When the test host replays a log through the plug-in and then unloads it, the plug-in's "Setup ZORVANT" window can still be open. The library keeps itself loaded while that window exists, so the host process can exit underneath a live window that is still working with the display. Before the host prints its summary and exits, that window should be closed the way an operator would close it, and the plug-in should be allowed to finish unloading on its own.

Right now `Run` times `plugin.Unload()`, prints how long FreeLibrary took, and goes straight on to the summary and exit. When the plug-in has its Setup window open, FreeLibrary does not actually drop Stats.dll, because the plug-in holds itself in memory while that window is up. The process then ends with the window and its module still alive. The fix belongs after the unload message and before the summary.

I'll find the window by enumerating top-level windows. The match is on two things: the window belongs to our own process ID, and its title starts with "Setup ZORVANT". Then I post WM_COMMAND with IDCANCEL, which is what pressing Escape sends. That lets the plug-in run its normal close path and free itself. I could destroy the window directly or call FreeLibrary again, but either one would fight the plug-in's own reference handling. Posting the cancel keeps its shutdown order intact.

The window may appear a little after unload, or may never appear. So I poll every 50 ms for up to 10 seconds. If no window is found and `GetModuleHandleA("Stats.dll")` is already null, the library is gone and I return at once. If the window never shows up in that time, I also return quietly. Once the cancel is posted, I wait up to another 10 seconds for the module to vanish and then print whether it unloaded. A test should cover three cases: no window opened, window open and closed cleanly, and a plug-in that stays loaded, so that the printed line is checked.